The latency probe that measures how well the window keeps answering, for example during a long playlist load at start-up, misbehaves when it is stopped on the window's own thread. The last probe waits on a window that is itself waiting for the probe. Stopping it there should return promptly with an honest worst answer time.

Right now `Stop()` sets `stop_` and joins `thread_`. The worker's loop probably sends each probe to `target_` and waits for the window to answer. If the window's own thread calls `Stop()` while a probe is in flight, that thread sits in `join()` and never answers. The probe either hangs, or its wait is counted as a huge `worst_ms_`. The probe would then blame the playlist loading for a stall it caused itself.

So I give the worker a `finished_` flag, set after its loop ends. Before joining, `Stop()` pumps the thread's messages with `PeekMessageA`/`DispatchMessageA` and sleeps briefly, so the pending probe is answered. It joins only once `finished_` is true. The destructor calls `Stop()` again, and by then `finished_` is already set. I still need to check that the thread always starts, because a probe whose worker never runs would spin here forever. A test should stop a probe on the window's thread and check that it returns, with a worst time not inflated by the stop.